The settings code is fragile when the settings file is anything but an ordinary small file. If registry.ini is a FIFO, a link to /dev/zero, a folder, a link loop, unreadable or huge, loading can hang, eat memory or quietly misbehave. A save that fails is dropped without a word, so the user thinks OK kept their settings. Loading also reads the file more than once.

Loading should read the file once and fall back to the defaults at once when it can't be used. Anything over 1 MiB should be treated as damaged, with a printed warning. A failed save should report the file and the system's reason, leave what is on disk untouched and leave no temporary file. A file that starts with a byte-order mark should be handled like the other damaged files.

At present every registry call reads the store afresh, so one LoadConfig opens registry.ini once per value. The reading code assumes a regular file of sensible size. Reading a FIFO with no writer blocks forever. Reading through a link to /dev/zero never ends and keeps allocating. SaveConfig returns void and ignores every RegSetValueExA result, so a save that cannot be made is invisible to the caller and to the user.

The registry side needs a few changes. Opening or creating a key reads the store once, and calls on the handle use that snapshot. Before reading, the code follows links to the real file, lstats it and refuses non-regular files and anything over 1 MiB. A store it could not read is marked not writable, so a save never replaces it, and the reason is kept. A save writes the temporary file beside the link's target, so a dotfiles link survives. The failed file and the reason are remembered for the dialog. SaveConfig returns the first failing status.

I check the read count directly rather than trusting the structure. An inotify watch on the store folder with IN_OPEN counts opens named registry.ini while a body runs. It should count exactly one for LoadConfig and one for SaveConfig. If the watch cannot be set up the helper returns -1, which fails the expectation rather than passing by accident.

For the odd paths I use one parameterised test. Each case has a maker for the path, the values loading should give, the expected failure reason (empty when the save works), the expected warning, and optionally a user to run as. The cases are a link to /dev/zero, a fifo, a folder, a link to itself, an unreadable file, a file in a read-only folder and two files at the 1 MiB bound.

The read-only folder case loads flags 1 but must fail to save with "Permission denied", because the temporary file cannot be created. Permission checks mean nothing to root, so those two cases chown the home tree to nobody and run the child as that user. The chown only works when the tests have the privilege, which I need to keep in mind for where they run. Everything runs in a bounded child, so a hang or runaway allocation fails cleanly. I also assert memory growth stays under 64 MiB, a few copies of the 1 MiB cap at most.

The size bound needs both edges. A file of exactly 1 MiB loads flags 1 and saves. One byte more gives the defaults, prints "tidefold: <path> is larger than 1 MiB and taken as damaged; using the default settings" and refuses to save with "Larger than 1 MiB". To hit exact sizes I pad the settings with comment lines and finish with a run of '#' so the file stays a valid key file.

When a save fails, the test also checks that the path looks the same from outside: its mode, a link's target and a regular file's contents. It checks that the folder holds only registry.ini, so no temporary file is left behind. Separately, I add a byte-order-mark case to the existing damaged-file table: a BOM before the group line, a flags value and a following group. It checks that what survives is read and a save gives a whole file.